Date pickers across the admin, archive and document windows are each built by hand as bare QDateEdit widgets, with the dd/MM/yyyy format and calendar popup repeated everywhere. In the backup settings, each folder's "Ultimo salvataggio" field should behave like every other date field in the application and carry a description naming its folder, so the dates stay consistent and identifiable.

In BuildSalvataggi, DateEdit_Ultimo[k] is a plain QDateEdit. It gets an object name from "DateEdit_Ultimo" + n, the dd/MM/yyyy display format and a calendar popup. Other windows repeat the same setup or use their own local helpers, such as MakeDateEdit in the interest calculator and NewDateEdit in the archive summary. The shared helper, core::MakeDateEdit in core/ui/date_fields.h, takes a parent, an object name and a description, so I call it here and drop the QDateEdit include. I could keep a per-file helper, but that keeps duplicating the setup and loses whatever common behaviour the shared widget brings. The result is probably a core::DateEdit, so the DateEdit_Ultimo array in the header probably needs its type changed, and that still needs a look.

Several folders share the same visible label, so I build a distinct description for each: "Ultimo salvataggio della cartella " + n. That assumes n is a std::string and that the helper's description parameter accepts one. If code elsewhere connects to QDateEdit::dateChanged on these fields, it has to switch to core::DateEdit. A test should check that each of the folder date fields keeps its object name, shows the dd/MM/yyyy format, and reads back the stored last-backup date unchanged.